The GUI test sources no longer match the project's formatter style. Some statements run past the column limit. Some data tables and stream chains are aligned by hand, and a few long calls sit on a single line. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review, and any formatting check fails. The test files, this one included, should come out exactly as the formatter produces them. Test behaviour must not change: the same row names, data and assertions.

The UI test class has grown by hand. Several of its lines are wider than the formatter's column limit. The preview-dialog test builds an `ImportPreviewState::Row` on one long line. It compares the `AccessibleDescriptionRole` of a cell in one call. It chains `findChild`, `toPlainText` and `contains` on the "RefusalsText" widget in a single statement. The loop over control names for assistive technology is wrapped in a way the formatter would not choose. Other spots follow a style the formatter overrides: the `_data` rows for the full-stop error box are stream chains, the validator's `kCases` table is written one entry per line, and the byte string for the field test keeps two adjacent literals on one line.

Nothing here is a defect in behaviour. The cause is that the files do not match what the formatter produces. The same drift shows up in the sibling test sources: the table-window tests, the base-session tests, and the zoo-based tests with the `kZoo` table and `kSeparator`. Those need the same treatment so the whole test tree is consistent.

There are other ways to get a clean formatting run. I could wrap the hand-aligned tables in formatter-off markers, or loosen the configuration so these shapes survive. Both leave exceptions that someone has to remember and defend. The formatter's output for these tables is readable enough: entries get packed two per line, and each `QTest::newRow` stream in the full-stop test breaks before its second operand. So I take its output as it comes instead of carving out special cases. This is a whitespace-only reflow. No token, literal or identifier changes.

One spot needs care: `"a\x98" "b"`. The two literals are separate on purpose. A hex escape would otherwise swallow the following `b`, and the test's expected text `a\uFFFDb` and bytes depend on the byte being exactly 0x98 followed by `b`. The formatter puts the two literals on separate lines but keeps them distinct, and I need to confirm it does not merge them. Other places also need a check after the reflow: the test row names must stay identical, because QTest reports and filters by them, and the `kCases` entries must keep their order and states. Lines with Cyrillic text, such as "пустая ячейка" and "объект №4", may be judged against the column limit differently from how they look on screen. Whatever wrapping the formatter decides for them is what I keep. Short `if` statements that already fit, like the one setting `questions_reason`, stay on one line.

Beyond this file, the other test sources get the same run. That covers `PdfText`'s early return, the status-line check after `Press("SaveAction")`, the `BaseSession` construction, and the `_data` rows for new base names. I apply the formatter to everything, not piecemeal, so that no file is left half-styled.

No new test is needed, because the behaviour being tested does not change. The existing suites should pass unchanged with the same data-row names and counts, which shows the reflow changed no literal. I also rerun the formatter over the finished files. A second pass that changes nothing shows the result is stable, and confirms that a formatting check will stay quiet on these files from now on.